The logging throughput benchmark measures rotation with a 16 KB log size limit. Real installs run at the default limit, so the rotating-log numbers overstate rotation cost. The benchmark should measure rotation at the default size so its results reflect what users see.

Right now the benchmark writes LogMaxSizeKB as 16 through setDword before the rotating rounds. The comment notes that this gives about 150 lines per file, so both the single-writer and eight-writer runs rotate the log hundreds of times. That is a stress case, not a typical one. The default limit is 50 KB, and a benchmark that reports rotatingOne and rotatingEight should reflect the configuration most installs actually run. At 50 KB a file holds about 480 lines, and the same workload still rotates some 70 times. That is enough to keep rotation well inside the measurement without letting it dominate.

I'm only changing the value passed to setDword and the comment that explains it. The four-round max loop stays as it is. The raw runs before it do not depend on this setting. I should probably check whether anything that prints or compares these rates assumes the old 16 KB figure.